When the launcher is given a path on Windows that uses backslashes, it splits it into parent directory and file name in the wrong place. It should find the parent directory correctly whichever separator the path uses, so installs and updates work on Windows as they do elsewhere.

ParentAsDir splits a path into an InstallDir for its parent and a relative name for the last component. Right now it looks for the last '/' with wxString::Find. A Windows path like C:\games\pack.idx has no forward slash, so it falls through to the "./" branch and treats the whole path as the relative name. A path that mixes separators gets split at the wrong place. The root cause is the hard-coded '/'. I'll use install::LastSeparator instead, which probably returns std::size_t with wxString::npos for "none". I prefer it to adding a second Find for '\\' because there is then one rule for what counts as a separator, in line with Open's use of wxFileName::GetPathSeparators. It also removes the int-to-size_t casts.

The no-separator case must still open "./", and Left(slash + 1) must keep the trailing separator. InstallDir::Open has to accept a directory ending in '\' and not add another '/'. Other spots that cut a path at its last '/' have already had the same fix, such as the update code's BeforeLast calls, which now use install::ParentOf. A test should give a backslash path and check both the directory opened and the relative name, and it should also cover a bare file name.